Converting many offsets into Tk "line.col" indices is slow on large documents, because each conversion rescans the text from the start. Ascending offsets, such as sorted highlight ranges given as byte or code-point offsets, should take one pass overall. Results must match the existing conversion.

Today `index_from_pos` clamps one offset and walks the UTF-8 text from the beginning, counting line feeds and columns. Callers that turn a long list of range ends into indices for the 2000-index batching helper pay for a full rescan on every offset. That makes the whole job quadratic in document size. The offsets usually arrive sorted, so I'll add a small stateful cursor that remembers its byte, code-point, line and column position and only steps forward. If an offset comes in smaller than the current position, the cursor resets to the top instead of failing. I prefer this to building a table of line starts, because it needs no extra memory and one walker serves both byte and code-point offsets. It also builds each "line.col" string with `to_chars` rather than concatenating `to_string` results.

Columns count UTF-16 units, so a 4-byte sequence adds 2. A line feed bumps the line and zeroes the column. A lead byte that is invalid, or a sequence cut short at the end of the text, counts as one byte. Offsets past the end clamp to the last position. A byte offset that falls inside a character lands after that character. Callers that loop over `index_from_pos` probably want to switch to the cursor; that still needs a look. Tests should check that ascending offsets give the same results as `index_from_pos` across newlines and astral characters. They should also cover the reset on a descending offset, clamping past the end, and truncated sequences.